The chart page of the parameter editor misbehaves in a few ways. A new document read from the drive at a slow line speed can show an empty or partial table and tree, because the page fills before the read finishes. When a tree view hides every row, the grid's cursor stays on a hidden code, and editing, info and value commands still act on that code without the user seeing it. The drop-down for a list code also opens without its current entry selected, so Down and Up do not step from the present value. All three should behave correctly.

Today Fill runs as soon as the page is loaded and has a set. For a new document that is still reading its drive, the window places itself and asks for the first fill before the transfer ends. The grid and tree are then built from a set that is not whole yet. Later, RefreshAfterTransfer runs on the document's update and only refreshes the rows the page already has. So the page never gets a complete first build. I need to know whether the first fill has happened. I'll keep two flags. m_fillAsked records that the window asked for a fill. m_filled records that a fill actually ran on a whole set. Fill marks the request and returns early while GetPrmDataSet()->IsTransferRunning(). When the update after the read arrives and nothing is filled yet, RefreshAfterTransfer calls Fill if it was asked, and otherwise does nothing. Another option is to delay the window's placement until the read ends, but this page can't control that. A flag kept locally is also easier to reason about.

The second problem is hidden rows. When a tree selection like "changed" shows no rows, wxGrid keeps its cursor on a row that is now hidden. OnRowChange copies that row into m_curRow. OnBeforeEdit and EditCurrentValue accept it. ShowInfoWindow only checks m_curRow against the grid's row count. As a result, the user can change or inspect a code that is not on screen. I'll check IsRowHidden in each of these paths.

For the info window and any other caller, I'll add ShownCurrentRow(). It returns m_curRow only when that row lies within the set's entry count and the grid's row count and is not hidden. Otherwise it returns 0. ShowInfoWindow then warns with kTxtNoCurrentCode whenever it gets 0. OnRowChange simply does not adopt a hidden row, so m_curRow keeps its last visible value. ShownCurrentRow covers the case where that last row becomes hidden afterwards.

EditCurrentValue on a list code hands off to the grid's drop-down. It only sets the column, so it depends on the cursor row already being right. Calling SetRow(row) there as well makes the hand-off explicit.

For list codes, OnBeforeEdit builds the combo list and adds the not-set choice when the cancel flags say so. It passes no selection, so the drop-down opens with no current entry. ListItemOfValue, declared elsewhere, returns the item index for a value. The not-set choice counts after the items, and the result is -1 when no item matches. I'll compute the not-set flag once, reuse it both to append the choice and in the call, and pass the index to SetComboList. That FlexGrid overload with a second argument still needs to be checked, or added if it is missing.

Tests should cover three things. First, at 9,600 baud a new document from the drive ends up with a filled table that includes the drive's value, a groups branch with children, and Save enabled. Second, a view that shows no rows makes ShownCurrentRow 0, and the edit, initialize and info buttons do not act on the hidden code. Third, starting a cell edit on F01 opens a combo box with the right item count, selected at entry 0, and choosing the next entry writes 1 to the set and then to the drive.